Every test file builds its own SQL insert lines for handbook sections and terms, with slightly different column sets. Callers must also double any embedded double quote by hand. I want one shared way to write these fixture lines, with quoting handled for the caller, so the tests stop drifting apart.

In this browse test, `Term(uid, headword)` builds its own "insert into EUPHEMIZMS" line. It always sets DESCRIPTION to "x" and SECTION_UID to 0, and it leaves out ETIOLOGY. The same hand-concatenated helper exists in the delete, categories, main-window and cards fixtures, not all with the same column list. None of them escapes the headword. That is why one test has to write `Синдром ""кошачьего крика""` with doubled quotes itself.

I will keep the local two-argument `Term` so call sites stay the same. It will forward to the shared `TermLine` with an empty origin, "x" and section 0, and I will make the same move in the other test files. One edge case needs checking: the shared line probably writes ETIOLOGY (and perhaps CHANGED) as empty strings where this helper left them unset. So these rows may now store "" instead of NULL, and any assertion on origin deserves a look. The search test should pin down that a headword written with plain quotes still loads intact.